The document class carries a long run of thin forwarding methods for its gradient, such as setting and reading the two gradient points, setting the repeat options and taking the gradient in use. It also carries similar wrappers for background display. These make the class's interface large and hard to follow. The document should expose its gradient object directly. Behaviour that spans several parts should live outside the document class, and callers such as the replay engine should use those pieces instead. What is recorded and replayed must not change.

Today the replay engine's handling of app-state items calls straight into the document. It uses doc_.setBackgroundDisplay for the colour item, doc_.setGradientPointsFix for the gradient points, and doc_.setGradientOptions for the gradient options. Those document methods are mostly one-line forwards to the gradient_ member, for example setGradientPointsFix just calls gradient_.setPointsFix. The options call is the odd one: it also has to decide which gradient to take stops from, either the replay's or the tool window's. That choice does not belong in a bare accessor.

So I'm giving TPaper a docGradient() accessor and moving the wrappers out of the class. Plain point setting goes through docGradient().setPointsFix. Setting options goes through CGradientInUse(doc_).setGradientOptions, which keeps the "values out of range are refused and change nothing" contract and still returns a bool that replay ignores. Background display moves to CDocCompose(doc_). Both new headers need including here. Other callers, such as the layer fill code and the gradient tests, switch the same way. The tests should pin down that points still round to 16.16, that origin() still rounds down, and that during replay the options still take the replay's stops in the order shape, mirror, count, wrap.